The block source that maps memory checks only machine-wide figures, namely available memory plus free swap against the block and a fixed reserve, before it makes a block. Inside a container or a systemd scope with MemoryMax or MemoryHigh, the cgroup's own OOM killer fires at the group's limit even when the machine has plenty free. Then a block that looked affordable can get the process, or a neighbour in the same group, killed. Blocks should also be refused unless the same reserve stays below the limit of the process's cgroup and every ancestor.

Today makeBlock reads /proc/meminfo through ProcMeminfo and asks roomForBlock whether available memory plus free swap still leaves ReserveBytes after one more BlockBytes. Only then does it mmap. Because Linux overcommits, a mapping the machine cannot back does not fail. The danger is in touching it. The class comment already explains the machine-wide case, but a memory cgroup has its own limit and its own OOM killer. The meminfo check says nothing about how close the group is to that limit, and a limit on any ancestor counts as well.

I plan to hold an OwnCgroupHeadroom member, built from /proc/self/cgroup and /proc/self/mountinfo. Both paths become constructor parameters with defaults, the same way meminfo and oom_score_adj are injected, so tests can point them at fixture files. Its read gives the smallest headroom across the chain, and gives empty when no limit applies. A new static roomInCgroup mirrors roomForBlock. With no headroom it returns true. Otherwise it needs headroom of at least BlockBytes + ReserveBytes. Keeping it a pure static function means the comparison can be tested without any filesystem. The machine-wide check stays in place and runs first, because neither check covers the other.

Finding the cgroup costs a parse of two files. I only call follow when m_live is zero, at the start of a run, since the process may have been moved between runs but is unlikely to move within one. The read still happens on every block. Tests should pin down several things: an empty headroom allows a block, and headroom exactly equal to BlockBytes + ReserveBytes allows one. One byte less refuses it. A failing meminfo check still refuses before the cgroup is consulted. The header comment needs the cgroup case added.